The program settings treat Kontrola/Pomocna and Pomocna1 as on/off flags, "1" meaning current. The search code, though, stores a database slot number there, so the two disagree. The settings class should read and write those keys as the slot (1–4) whose copy the auxiliary table holds, or none.

Today ProgramSettings exposes isSearchTableCurrent and setSearchTableCurrent, which compare the value to "1" and write "1" or "0". SearchCurrency bypasses this and uses IniFile directly. It writes an integer slot and counts a shape as current only when the stored text equals QString::number(slot). So a value of "2" reads as "not current" through the settings class even though it names slot 2. The settings header also describes a meaning that no longer holds. I'll replace the flag pair with searchCopy and setSearchCopy, which return or take a slot, and route SearchCurrency through them instead of keeping a second reader of the same keys. I'm keeping SearchCurrency's own range check in isCurrent as well.

On reading, only an exact decimal 1–4 counts. I'll check that value equals QString::number(slot), so odd spellings like a padded number fall back to 0, as do "5", "-1", "ano" and empty. On writing, out-of-range slots become 0. resetRunKeys should write 0 for both builds, which still matches the old "0". The flag test loses its two search rows. A new test should pin down that writing 2 stores "2" and reads back 2, that the other build stays 0, and that each odd value reads as 0.